While a text field is being edited, its caret is placed as if the text filled the whole control. Displays now keep their text a margin off the frame and clear of insets such as a menu's arrow. So the caret lands away from the end of the drawn text, most visibly in framed or inset fields. The caret should sit right after the text wherever the text is actually drawn.

CTextEdit::draw places the caret from size_. It starts at size_.left plus the string width. For centred text it uses size_.width(), and for right-aligned text it uses size_.right - 2. Meanwhile CParamDisplay::draw now hands drawText the rectangle from textArea(). That rectangle is narrowed by a 3-pixel margin when the display is framed, and by any setTextInset columns. So the text and the caret disagree. The fix is to take textArea() once and compute all three alignments from its left, width and right.

The vertical line still runs from size_.top + 2 to size_.bottom - 3, since textArea keeps the full height. A hand-rolled inset in CTextEdit would drift from the base class, so reusing textArea is the better choice. When the insets leave no width, textArea returns size_, so the caret degrades to the old placement. A test should check that a framed or inset editing field puts the caret one pixel past the text's last inked column for each alignment.